The stage-fusion code sorts values into groups by key twice, each time with its own hand-written counting sort. One builds the per-node consumer lists. The other, inside fuse_stages, builds the per-stage member lists and keeps a separate array to track each stage's largest member. The two copies differ only in what they emit as key and value, and the second one adds parallel bookkeeping. I want one shared grouping routine that both uses go through, so there is a single piece of code to read and check. Fusion output must stay exactly the same.

Right now `consumers_of` builds a `Consumers` struct, an offset array `begin` of size n + 1 plus a `users` array. It counts each input into `begin[x + 1]`, takes a prefix sum, and then fills `users` by walking nodes in ascending order through a `fill` cursor copied from `begin`. `fuse_stages` does the same thing again by hand for stage membership. It counts `stage_of[i]` into `member_begin`, prefix-sums it, and fills `members` through its own `fill`. In the same loop it also records `largest[stage_of[i]] = i`. Later it rebuilds the span for a key from `member_begin`. These are two copies of one algorithm, and the second drags an extra array along with it.

The shared shape is simple: given a key count and a way to list (key, value) pairs, produce offsets and values grouped by key, with each group in emission order. I plan to generalise the struct into `Groups` with `begin`, `values` and `of(key)`, and add a `group_by(keys, pairs)` template. It calls `pairs` twice, once to count and once to fill. I considered having callers hand over a materialised vector of pairs, but that allocates a second copy of the data just to sort it. A callback that replays the pairs avoids that. The catch is that the callback must emit the same sequence both times, and I'll document that at the definition. Both callers here iterate over plain arrays, so they meet it. The values array is sized from `begin[keys]` after the prefix sum, not from `graph.inputs.size()`, so the routine doesn't depend on any caller-side knowledge. For consumers the total comes out equal to the number of inputs anyway.

`largest` can go away. Members are emitted with i ascending, so each group is sorted ascending and its last element is the largest member. The check in the main loop becomes `members.of(key).back() == last`. For any node `last`, its own stage key's group contains `last`, so the group is never empty there and `back()` is defined. Keys whose group is empty are never looked up, because `key` always comes from `stage_of[last]`. The span I used to build from `member_begin` just before the `member_index` loop is now the same `group`, fetched earlier. It is valid on the early-continue path too, where it simply goes unused.

For consumers, the emitted order is outer i ascending, then each input x of i, with the pair emitted as (x, i). That gives each node's users in ascending order, once per use, which matches the old result exactly. Repeated inputs still produce repeated entries. `single_use_stages` and `maximal_stages` only need their parameter type renamed to `Groups`, since they call `of(id)` and the signature is unchanged. Other code that names `Consumers` would probably need updating, but this type sits in an anonymous namespace, so anything outside this file shouldn't see it.

One subtlety is that the key type in `emit` is `EngineId`, while stage keys come from `stage_of` values, which are also `EngineId` and less than n. That means indexing `begin[key + 1]` stays in bounds with keys = n.

Tests should pin down that fused output is identical in both fusion modes: the same node order, the same placement and the same member indices. Cases worth covering are a node used twice by the same consumer, a singleton stage, and a multi-member stage whose largest member isn't its key, which happens in single-use mode where stages are keyed by their smallest id. It is also worth checking graphs where some keys have no members.